When the allocation-counting replacement of the global operator new fails, it throws std::bad_alloc, but the program's own operator new ends the process on failure. A build with the counting replacement therefore handles memory exhaustion differently from the real program, for example when a task run by the event loop runs out of memory. Out-of-memory should end the process in the same way in both builds.

Today each throwing form of operator new here calls std::malloc (with a zero size bumped to 1) or std::aligned_alloc (with the size rounded up to a multiple of the alignment) and throws std::bad_alloc when that returns null. The program's own allocator instead ends the process, so a failure can behave differently depending on which allocator is linked in. I will use the framework's allocation helpers in framework/base/allocation.h. The plain and aligned forms then get the same size and alignment handling as the program, and a failure goes through the same failure routine. Copying the program's failure handling into this file would let the two drift apart again. allocation_failed probably has to be declared noreturn, or the throwing forms fall off the end without returning a value. I still need to check that.

The nothrow forms should still return null on failure, so they only switch to the helper. The thread-local counter still counts every call before the attempt, and the array forms still forward to the single-object forms. The rest of the file, past the aligned form, still needs a look for anything that still calls malloc directly. A test should ask the GTK driver to allocate a size that no address space can hold, from inside a task the loop runs. It should check that the process ends the way the program does on exhaustion, both with and without this replacement linked in.